When a figure label's text takes a colour, for example red for a negative value, its plain border takes that colour too. The border of a figure label should stay black, or the usual sunken look, whatever colour the figure is shown in.

ValueLook currently styles a figure label through QFrame: NoFrame when Border is 0, a sunken Panel when Border3D is set, and otherwise a plain Box, with a white Window colour in the palette. A plain Box frame is drawn in the label's foreground colour. So when the figure is coloured, which is probably done through the palette, the box changes colour with it. Setting a separate frame colour in the palette would be fragile, because it depends on which role the style uses for the frame. A style sheet lets me state the border outright: none when Border is 0, a 2px inset gray border for the 3D case, and otherwise a 1px solid black one. The background is white in every case.

A style sheet does not mix cleanly with palette changes. I need to check that whatever sets the figure colour, possibly SetMark or a caller, still works. I also need to check that nothing else calls setStyleSheet on these labels, because this call would overwrite it, or it would overwrite this one. A test should pin down three things: a coloured figure keeps a black border, Border 0 shows no border, and the 3D setting still looks sunken on white.